The test suites each carry their own copies of fixture helpers. Among them are encoders for PNG, JPEG and WebP images, zlib/gzip deflate, base64, RGBA pixel fills and temporary-bundle setup, and they are written separately in the particle, tilemap and texture-cache tests. The copies have started to differ: different compression levels, different error handling, and base64 written two ways. Each test file also pulls in image libraries it would not otherwise need. I want one shared set of helpers, so that every test builds its fixtures the same way and these local duplicates go away.

This image fixtures source currently includes jpeglib.h and webp/encode.h, along with stdio.h for the jpeg path. Beyond its PNG builder, it defines a jpeg() function that writes a single solid colour at quality 95, grey or RGB, and frees the jpeg_mem_dest buffer. It also defines a webp() function that runs WebPEncodeRGBA at quality 90 or the lossless encoder and throws on a zero-length result. Other test files hold near-duplicates of the same kind of helper. The particle description test has pngOf built on png_image, plus pack and base64. The tilemap header has its own deflateBytes at level 6 and a second base64 loop. The texture fixtures declare rgbaPixels, deflate and ccz.

I'm moving those encoders into one shared test-support layer that the other files already reach through VXFileBytes.h and the vexa::testkit namespace (encodePng, deflateBytes with windowBits and level, base64, rgbaPixels, cczBytes). Once that is done, jpeg() and webp() here only duplicate what exists there, so I delete them and drop the jpeglib and webp includes. I keep png(), because it takes a PngKind and a per-pixel colour callback, which a flat RGBA encoder does not cover. A thin wrapper around the shared code would be possible, but it would just leave two names for the same thing.

Every caller of jpeg() and webp() from this file, and the matching declarations in its header, probably has to move to the shared helpers; that still needs a look. The same goes for link flags, in case these tests no longer need libjpeg or libwebp directly. Some behaviour needs checking: pack used Z_BEST_COMPRESSION, and the tilemap deflate used level 6. Base64 padding for inputs of one or two trailing bytes has to come out identical. The existing particle, tilemap and texture tests should pass unchanged, and that shows the round trips still hold.